Many UI source files each carry their own private helper for turning std::string into QString, and they repeat the same few lines of palette code for muted text colour and window backgrounds. The copies have drifted: some take std::string, some string_view, some use fromStdString. I want one shared implementation so behaviour stays consistent and edits happen in one place.

In this file, the anonymous namespace defines its own Q(const std::string&) using QString::fromUtf8(s.c_str()). MutedLabel sets the label's WindowText colour by copying the palette, setting palette::kTextMuted and writing the palette back. Other files have the same two patterns in different forms. Some Q versions take std::string_view with a size, and some call fromStdString. I am removing the local Q and including a shared qt_text header instead. MutedLabel will call a common SetTextColour, which card_painter now provides next to UseWindowBackground.

A string passed through c_str() is cut short at an embedded NUL, and a sized conversion keeps it. The shared Q should accept std::string callers here with no edits. Every file that drops its local copy has to include the new header, or the build breaks. A small test should check that a converted UTF-8 string round-trips and that SetTextColour changes only WindowText.